On the Character page, the grid of reaction cards animates poorly when many cards are on screen. Only one card is repainted per timer tick, taken in turn, so on a crowded screen each scene runs at far fewer frames than intended and the cards drift out of step with one another. I want every visible card to show its new frame on the tick it becomes due, with the scenes stepping together, so the page looks smooth. The timer should still sleep until a card on screen actually changes. This must also hold after a filter rebuilds the grid.

Right now animateVisibleCards keeps the page's frame rate down by walking the cards round-robin from m_nextCard and drawing at most kCardsPerFrame (one) due card per tick. When more cards are due, it sets a waiting flag, and nextFrameDelay returns a single frame's wait. Each card's scene started whenever that card was built, so the cards' frame changes fall on different instants. That means one tick rarely serves more than one card, and a crowded screen starves every scene of frames.

The root cause is the staggered starts, more than the per-tick cap. If all the cards of a grid start their scenes at one instant, a tick that catches one card's new frame catches the others' too. So in rebuildGrid I read m_services.clock.now() once and call restartAt(started) on each new card's stage. I can then drop the cap, m_nextCard, the waiting flag and the cardsWaiting parameter of nextFrameDelay. Each tick draws every visible card whose frame is due. The next wait comes from the soonest card->nextChange(), still never shorter than kFrameMilliseconds and capped at kLongestSleepMilliseconds. I rejected the other option of raising kCardsPerFrame, because it still lets starts drift and wastes ticks.

Several other things have to change with this. MidBodyCompanion needs restartAt. ReactionCard now decides frameDue from the elapsed time it last drew at and when the next change falls, not from pose comparison plus the bubbles special case. It also reports its own nextChange. A clock set back must count as due. The stage's ground painting moves into the companion with setGround and updatePicture, so repaints cover only the frame's rectangle. The header comment is rewritten and the constant kCardsPerFrame goes away.

Tests should pin down four things. First, after the clock advances, a single tick draws every on-screen card whose frame changed, leaving none due; the water scene holds its first frame longer, so it is the exception. Second, with a clock that moves on every reading, every card of a grid reports the same elapsed time, both at first build and after a filter chip rebuilds the grid. Third, nextFrameDelay keeps its bounds without the waiting case. Fourth, the timer still sleeps until the next step.